When the server process has used up all its file descriptors, a client that connects gets no answer. It waits in the listen queue until some other connection closes. Meanwhile the accept loop keeps waking for that pending client and can do nothing with it. What I want is for such a client to get the same "503 Service Unavailable" busy page that clients get when the server is full, and to have its connection closed. Once descriptors are available again, normal service should resume.

Right now Server::OnAccept calls listener_.Accept(address) in a loop and stops when the returned socket is not open. Socket::Accept returns an empty Socket whenever accept4 fails, so "no client waiting" and "no descriptor to accept with" look the same. On EMFILE or ENFILE the connection stays in the kernel backlog and the listener keeps reporting it as readable. Nothing answers the client, and the loop keeps waking for it until some unrelated descriptor closes.

My plan is to make Accept report that case through an optional bool out-parameter, set when accept4 fails with EMFILE or ENFILE. The pointer defaults to null, so other callers stay unchanged. To actually refuse the client I need one descriptor, so the Server holds a reserved descriptor (a DescriptorReserve member). RefuseClientWithoutDescriptor releases it, accepts the waiting client, sends it the existing RefuseBusyClient treatment, and then restores the reserve. I considered simply breaking out of the loop and waiting for an idle connection to time out, but that leaves the client hanging, which is the problem itself. Restore can itself fail if another descriptor was taken in between. How DescriptorReserve handles that still needs a look. After the refusal, the loop's own Accept returned no socket, so it breaks. Any further queued clients are probably handled on the next wake.

The test should set the server's RLIMIT_NOFILE with prlimit to the lowest descriptor number not currently open, read from /proc/<pid>/fd after the server's descriptors have settled. That leaves it no descriptor to create. Two consecutive clients should then each receive the 503 busy page, which shows the reserve is restored between refusals. After restoring the saved limit, a normal GET should serve the file content again.